Getting a weak pointer to an object takes too much ceremony. Every caller writes `x ? x->weakPtr() : nullptr`. With multiple inheritance it also needs a `static_cast` to pick the right base. I want weak pointers to be assignable directly from an object or a pointer. The platform headers also need to move into grouped subdirectories, and callers should pick them up there.

Right now ZapriSingleAdView stores its spinner with `spinner ? spinner->weakPtr() : nullptr`. When scheduling its timer, it builds the captured weak self with `View::weakPtr()`, qualified so the call resolves to the View base. The same null-check dance appears in the controller, delegate and click-animation-view setters in other files. ZapriController even has to cast to ZapriAdDelegate before it can call weakPtr(). The cause is probably that `CanMakeWeakPtr<T>` is a per-type template base. A class with several such bases then has ambiguous `weakPtr()` members.

The platform side is being reworked so that `CanMakeWeakPtr` becomes a single non-template base, inherited virtually. WeakPtr then converts from a reference or a raw pointer, with null handled inside. Here I assign `spinner` straight in and initialise `weakThis` from `*this`. I also move the String include to `platform/base/String.h`. The `static_cast` back to ZapriSingleAdView on `weakThis.get()` stays as it is.

The WeakPtr unit test moves to the new form and should keep pinning down that a weak pointer assigned from a reference reads null once the target is gone. A null raw pointer should also yield an empty WeakPtr, which I would still need to check.